Building a fresh index for a catalog that is not the one currently open is written out only inside the routine that creates a new catalog. Other work, such as creating a catalog from imported data, needs the same step. It should be available on its own, so it is written once and leaves the store's current catalog untouched.

Today MakeCatalog calls CreateNewCatalog. It then builds a second CatalogStore sharing the caller's ui and programDirectory, points it at the new directory and name, and opens the catalog with CatalogAccess::kChange. If OpenCatalog returns 0 it fails. Otherwise it runs ReIndex and closes, reporting success only when both the close and the index build succeed. The open/reindex/close sequence is self-contained and does not disturb the caller's open catalog, so other callers that create a catalog probably want it too. Copying it into each of them would invite drift.

I'll move it unchanged into the index module as ReIndexCatalog(store, directory, name), declared beside ReIndex with a comment that the store's current catalog stays as it is. MakeCatalog then becomes CreateNewCatalog followed by ReIndexCatalog, short-circuiting on the first failure. Behaviour should be identical. A test should check three things: that a failed open returns false, that CloseCatalog still runs when ReIndex fails, and that the caller's store keeps its catalog.